The label's layout tests repeat themselves. This status-text test keeps its own case struct and its own four-way comparison of runs, bullets, link boxes and links. Its `RunLine` helper also rebuilds by hand the exact "at x,y link n "text"" format that the description code produces. Another layout test file keeps a near-identical case struct and comparison helper of its own. If the description format or the failure messages change, every copy has to be kept in step. I want one shared way to state an expected layout and check it, so every layout test reads and fails the same way.

Today `EachTextAsTheLabelShowsIt` declares a local `Case` holding a name, the HTML, a byte width and four vectors of expected strings. Its loop builds a `FixedWidthMeasurer` from the byte width and a height of 13, and calls `LayOutHtml` with `kLabel`. It then compares `Describe(layout.runs)`, bullets and link boxes, and `layout.links`, tagging each failure with the case name. The other layout test file does the same thing in its anonymous namespace: a `Case` with name, html, `LayoutBox box` and the four vectors, plus an `ExpectLayout(const Case&, const TextMeasurer&)` that runs the same four `EXPECT_EQ`s. The two loops are copies of each other. `RunLine` in this file is a third copy: it spells out the run format that `Describe(const std::vector<TextRun>&)` builds inline.

The fix is to move the shared pieces into the layout description code that both tests already use for `Describe`. I'll lift the other file's struct out as `LayoutCase`, with the same field order: name, html, box, runs, bullets, linkBoxes, links. The other file keeps `using Case = LayoutCase;`, so its case tables don't change. `ExpectLayout` moves alongside it and reads the box from the case. That means the description source now needs `<gtest/gtest.h>`. That's acceptable because it only serves tests, but I should check that whatever links it already links gtest. The header also needs declarations for the new struct, the function and the new overload.

For the run format I'll add `Describe(const TextRun&)` and have the vector overload call it per element. That keeps a single spelling of the format. `RunLine` then becomes a thin wrapper that builds a `TextRun{x, y, text, link}` and describes it. I keep `RunLine` rather than inlining the brace initializer at every call site. Its argument order (x, y, link, text) is what the table already uses, and it doesn't match the struct's field order, so swapping them in place would be noisy and error-prone.

This test differs from the other file in one way: its measurer changes per case (byte width 5 or 6), while the box is always `kLabel`. So I won't push the width into the shared struct. This file's case becomes a pair: `byteWidth` outside and a `LayoutCase expected` inside, with `kLabel` filling the box slot. The loop collapses to `ExpectLayout(c.expected, FixedWidthMeasurer(c.byteWidth, 13))`. `ExpectLayout` takes the measurer by const reference, so the temporary lives for the whole call. Putting the width into `LayoutCase` would have forced the other file, which supplies its own measurer, to carry a field it doesn't use.

The table itself doesn't change in substance. The names, HTML inputs, expected runs, bullet rectangles such as "(30,32)-(38,40)", the link box "(55,46)-(120,57) link 0" and the download URLs all stay as they are. Only the bracing around each entry and the position of the byte width shift, with `kLabel` filling each box slot, so I need to check the nested braces carefully. A misplaced brace in an aggregate initializer with defaulted vectors could compile yet shift a vector into the wrong field. The empty `{}` entries for runs with no bullets or links are where that risk is highest.

The tests themselves pin the change down. Both files should pass unchanged, with the same expectations and the same per-field failure messages ("runs", "bullets", "link boxes", "links" after the case name). If `Describe(TextRun)` produces even slightly different text from the old inline format, this file's run comparisons would still pass, because `RunLine` now builds its expected lines with the same function. So this file's cases no longer guard the format. It's also worth breaking one expectation on purpose to confirm the failure still names the case and field.